When a large THugeArray keeps growing, each step past its capacity can move every record to a new block. This copying is costly for arrays that reach millions of records, and any raw pointers into the records go stale. Callers who know roughly how big an array will get need a way to say so up front, so that growth to that size never moves the records. Nothing else a caller can see should change: growth steps, Capacity, AllocatedBytes, LiveBytes and the allocation limit must behave exactly as they do now.

Today the records sit in the inline block or in a malloc'd block. Reallocate recomputes the bytes for the new capacity, checks AllocationLimit, and either copies back to InlineBlock or reallocates. Grow adds 4, 16 or Count / 4 records, so a large array copies itself over and over. Reserving more capacity would avoid that, but it would change Capacity, AllocatedBytes, LiveBytes and how the limit bites. So I would rather set aside address space and grow into it in place, leaving every count tied to what was grown.

I'm adding Reserve(records) plus a ReservedBytes field in THugeArrayExtras. The extras stay out of line, so ordinary arrays pay nothing. Reserve adds one more growth step of room, because growth can overshoot `records` by one step, and without it the last growth would move the block. It reserves only from ReserveFrom bytes up. It is noexcept: if there is no address space, or OnChange.Made() fails, it simply does nothing. Reallocate then has to handle a reserved block on every path. Shrinking to inline size copies the records back and releases the block. Fitting inside the reserve stays in place, and shrinking gives back the tail pages. Growing past the reserve tries to resize it, then to move to a fresh reservation, then to plain malloc. MoveTo and FreeBlock keep the free-or-release choice in one place, and the destructor calls FreeBlock.

The tests should cover these cases. Growth steps and AllocatedBytes match a plain array. The first record's address never changes within the reserve. Values survive growth past the reserve, shrinking and emptying. LiveBytes returns to its start. Small requests, or requests below the current capacity, reserve nothing. The allocation limit stops growth at the same count with or without a reserve. If no address space is available, the test should skip rather than fail.